Listing a shop's whole transfer history, from the `history` command or the History window, should cost no more memory than a page and stay quick however many years of entries the store holds. Today the plain-text list reads every field of each entry even though a line shows only a few of them. It should read only what a line needs. A long list must still come whole and newest first, and the JSON output still needs every field.

Today eachEntry hands each HistoryRow to the callback as the store reads it, so memory already stays flat. But every row is read from all of kListColumns, twenty-one columns, although the CLI's text line prints only id, time, operation, result, serial, port and file. Reading and converting the rest costs time on a large history. I'd rather not write a second streaming method. Instead eachEntry gets a parameter that says what to read: every field by default, or only the columns a line shows. The CLI asks for lines unless it is printing JSON, which needs every field. The default keeps the other callers as they are. On the reading side this needs a narrower column list and a row builder that fills only those fields. The file comment should also say how a list is read and that images stay in the store until entry() asks for one whole.

A test should add a list longer than one fetch from the store, some thousands of entries with repeated times, and check three things. The count must be right both for the whole history and for one radio. The order must be newest first, with ties broken by descending id. A file name containing quotes and backslashes must still be found by search and read back exactly.